Several applet exports leave callers misinformed. Freeing a parameter text with a type other than 22 returns -2078, but the last error stays 0, so a caller that checks the last error believes the free succeeded. When grabcore lacks an entry such as Fg_stopAcquireEx, the call answers -12 and leaves no record, so nothing tells the user which function is missing. Parameter calls with a DMA index other than the design's 0 should be refused before they reach grabcore. The refusal should show up in the last error, and the missing entry should be named in the log.

Right now Fg_freeParameterStringWithType, given a type other than 22, returns -2078 and does not call the inner entry. The existing export test pins the opposite of what a caller needs: it expects Fg_getLastErrorNumber to stay 0. A caller that reads the last error after the call therefore sees success. I want this refusal to go through the same last-error path as every other refusal. The return value stays -2078, and the inner function must still not be called. I will rename the test and flip the expectation to -2078. I will also update the status-code table text for -2078 to say that nothing is freed and that this is the last error too.

For entries grabcore lacks, the -12 already reaches the last error. What is missing is any trace of which function was absent. I will have the applet write a record for this, and the test pins its exact text: the thread prefix, then "Fg_stopAcquireEx: the frame-grabber library has no Fg_stopAcquireEx; nothing done", as the single record returned by records(5). To make that record the only one counted, the test clears the capture first. This matters because earlier calls in the same test also log. The later -12 calls, such as Fg_getLastPicNumberEx, keep their result codes.

The DMA check changes what the fixtures need. Once a DMA index other than 0 is refused before grabcore, a parameter call only reaches grabcore if the registry gives the design's DMA index 0 its process. So the export fixture's SetUp has to call buildParameterRegistry before it releases the object into the handle word. The other applet and thread suites will probably need the same call. In OperatorIdsRouteToGrabcoreUnchanged, DMA index 3 should now give -2070 with no grabcore call, while index 0 passes through unchanged.